Deleting, editing or appending across many selected records, as the address list's delete does, has no proper bulk write today. Every record either becomes its own durable transaction, waiting for the write lock again each time, or goes into a plain batch where a record made of several writes cannot be undone alone. Closing the table or flushing its buffers also commits whatever a batch holds so far. What is wanted is a run over many records in one transaction. A refused record is undone on its own while the others stay. The lock is waited for once. Nothing reaches the file unless the whole run commits, and a failure says why.

Today a table's only grouping is BeginBatch/EndBatch, counted in batchDepth. Inside a batch, a failed Post or Delete undoes just that statement and the batch goes on. FlushBuffers turns an open batch into "COMMIT; BEGIN IMMEDIATE;", and Close commits any batch still open. That suits a bulk load where everything should land. It is wrong for a user-driven run where some records may be refused. A record that took an Edit+Post and then a second write has no way to be undone as a unit. A Close or a flush in the middle would write half the run to disk. Without a batch at all, each post is its own synchronous transaction, and each one waits for the lock.

I want a scoped object, with the table as a friend, that owns the transaction. If the table is not already batching, it opens with BEGIN IMMEDIATE, so a busy lock is met once, at construction, and raised as ETableError. If a BeginBatch is already open, it joins it as a named savepoint, and its own rollback then leaves the outer batch intact. The table remembers in inTableBatch that such a run holds the transaction. FlushBuffers then leaves the transaction alone, and Close rolls back instead of committing. A run that nobody committed must count for nothing. Its destructor drops it the same way.

Each record of the run gets one of two treatments. A record with several writes takes a "rec" savepoint, released or rolled back at EndRecord. A savepoint costs a copy of every page the record touches, and a plain delete is one statement, which the engine already rolls back alone when it is refused. So a One mode skips the savepoint. To keep that mode honest, Post and Delete call a beforeWrite check that throws if a One record already has a write. The counter rises only after the statement succeeds, because d->fail probably throws before reaching it. If a One record asks to be undone after its write went through, there is no way back for that record alone. The whole run is dropped and EndRecord returns false.

Several edge cases need handling. A full disk or an I/O error makes the engine roll back the whole transaction on its own. Every later write would then quietly autocommit, so after each record I check sqlite3_get_autocommit and mark the run lost with a reason. In Drop, an autocommit state means batchDepth goes to 0 rather than issuing a rollback. A pending Edit or Append is posted when the run begins. It is cancelled at EndRecord, Commit and Drop, so a half-typed record never slips into the run. After any rollback, the walk order and the loaded record may describe rows that no longer exist, so orderValid and loaded are cleared and bump() is called. A commit that fails, for example because a reader holds the file, drops the run and reports the engine's reason along with the file name. After a top-level commit I release the connection's cache memory, as after any big batch.

Beyond this file, the header needs the class, the friend declaration, and an updated FlushBuffers comment. Callers such as the address list delete should move to the new run, probably through a small widget helper that also shows progress. Import, restore and the conversions probably want the same treatment, and they still need a look.

Tests should cover several things. Kept and undone records of each kind (edit, delete, append) must leave only the kept ones, both in the run's own walk and on disk. A second table must see nothing before the commit. A run without a commit must leave the file unchanged, and the table must still accept a new run afterwards. A lock held by another table's batch must make the constructor throw. A reader blocking the commit must make Commit fail with a reason and leave nothing of the run in the file or in the walk.